When the oxidation-state rules cannot settle every element, the explanation says "the usual states were taken." That is now misleading. The states shown are a guess that is only guaranteed to sum to the charge, and some may not be usual states at all. Users should be told plainly that the shown states are a guess, in both English and Chinese.

Right now two places print the same note when `decided` is false: `RedoxExplanation`, on `a.decided`, and `FormulaLines`, on `info.states.decided`, where it is indented by two spaces. The note claims the usual states were taken. The solver is changing, though. A state above an element's highest now gets absorbed by peroxo groups or is marked undecided. Two metals left open are also undecided. In those cases the numbers shown are whatever makes the total match the charge, taking usual states where it can. "Usual states were taken" overstates how sure we are, so the wording has to say the shown states are a guess, chosen from usual states where possible, that sums to the charge.

I am only rewording. I am not adding a new flag or showing which element is undecided, because `decided` is a single boolean. I keep the two strings in step, and the `FormulaLines` copy keeps its leading indent. The Chinese version needs the same meaning: a guess that preferably takes common states and only guarantees the charge sum. Tests that match these strings exactly need updating, for example an undecided formula checked in both languages.